The search panel is awkward to drive from the keyboard and the mouse wheel. Esc does not close an open pick list or date frame. Down does not move into the pick list, and Enter inside the list does not take the entry. The wheel does not scroll the rows. The box that gets the focus can stay out of view, and the scroll arrows step by tiny amounts. A date frame also stays open after the user starts typing. Failures inside the focus handlers are swallowed without a trace. The search code reaches into the panel's widgets directly and would be better served by reading the criteria from the panel itself.

Today every small handler in the panel goes through skipOnFailure, which runs each step and swallows any std::exception. boxFocused, showDateFrameAt, showPickListAt, clearCriteria and the lost-focus handler are all chopped into guarded one-liners. The key filter turns a QKeyEvent into a character code, with kEnterKeyCode standing in for 13, and only acts on Enter. The scroll bars get a maximum from scrollRanges but never a single or page step. The pick list and date frame have no filter of their own. Outside code reads the panel through c_field, t_field, cur_field, ls_list, HS1 and the other accessors, plus builtTypeCode and currentTypeCode, and assembles the criteria itself.

The missing keys and wheel behaviour all come from the same place: only the canvas and the search boxes are filtered. I will install the filter on the list, the date frame and each check box too. In a box, boxKeyPressed then handles Qt keys directly. Enter moves to the next box and is not consumed. Esc closes the list or frame only when one is visible, and is consumed only then. Down selects row 0 if nothing is current and moves the focus into the list. In the list, Enter takes the entry. Esc in the list or the frame returns to the current box. Returning to the box fires boxFocused, which would clear and reopen the list. A flag set around that setFocus lets boxFocused just recolour the box and record it as current. Wheel events on anything except the list and the frame get forwarded to the vertical bar and always eaten, so the list and the frame still scroll themselves. A check box or line edit never scrolls on its own. The wheel does nothing at all when the bar is hidden, and that seems right.

For stepping, fitScrollBars sets the single step to one row pitch. That is the template check height plus the 5-pixel gap. The page step becomes the visible client extent minus the other bar when it shows. scrollIntoView reuses the vertical page step as the view height. It does nothing while the bar is hidden and otherwise scrolls up to the box's top or down to its bottom. Typing in a box should drop the date frame, so textEdited connects to hideDateFrame.

I could keep skipOnFailure, but it hides real bugs behind calls that do not legitimately throw. The only expected failure is the database, so I will drop the helper and narrow the catches in currentTypeCode and rebuildSearchPanel to db::DbError. Anything else should now surface.

The accessors go. In their place, typeCode prefers the current result's type and falls back to the built one. criteria returns one SearchRow per row with caption, ticked state, type, text and date range start and end. confirmOpenDateFrame confirms the open frame for each ticked date row. This needs other changes. takeDateRange now receives start and end from DateFrame::confirmed and stores them on the box, which needs setDateRange, rangeStart and rangeEnd in SearchBox. SearchRow probably lives with StatementBuilder. PickListReader::read now returns an optional list, so the height is always set after a load. The benchmark and the tests must find widgets by object name, such as "t_field_500", "ls_list" and "HScroll1". The box names probably still need a look in SearchBox.

Tests should pin several things down. Enter advances and stops at the last box. Down focuses the list with row 0 current, and Enter there fills the box and hides the list. Esc from the list refocuses the box without reopening the list. Esc in a box with nothing open is not consumed. A wheel over a row moves the vertical bar. Focusing a box below the view scrolls it fully into view. typeCode falls back to the built type when there is no result.